The live panel's moving statistics and the command line's run summary each keep their own copy of the mean and standard-deviation arithmetic: shifted sums, the exact variance numerator, and the rounding to a fixed number of decimals. The two copies have already drifted apart in how they store the sum of squares. The only thing keeping the printed figures in agreement is a test that feeds both classes the same samples and compares them. I want one implementation of these figures, used by both, so they agree by construction and a fix only has to be made once.

Today MovingStatistics keeps n, a shift, a signed sum of (x − shift) and a quint64 sum of squares. The first add sets shift to that sample. From the sums it computes meanScaled with half-up rounding through a local powerOfTen. sigmaScaled is decided exactly by comparing (2m−1)² n(n−1) against 4·scale²·V in WideUnsigned, starting from a floating-point guess. mean and sigma are plain double versions. DistanceStatistics does the same work on its own, with a WideUnsigned sum of squares, a varianceNumerator and a total helper. Because of that duplication there is a test that pits the moving figures against meanMilli, sigmaMilli and the rest, sample by sample.

The fix is to pull the count, shift, sums and the four figures into one Moments type under stats. Both classes hold one as a member and delegate to it. In MovingStatistics, n, shift, sum and sumSquares go away, along with powerOfTen, varianceNumerator and the out-of-line meanScaled, sigmaScaled, mean and sigma. count() and isEmpty() read moments.count(). The four figure accessors become inline forwards in the header, and the header includes the new header instead of wideunsigned.h. I could instead have MovingStatistics wrap a DistanceStatistics, but that class carries its own histogram and has no drop. A small accumulator with add, drop and clear is the piece both actually share.

MovingStatistics is a sliding window, so Moments must support drop, which the run statistics never needed. I keep the existing guard around it. Dropping a value whose count is zero still returns early. Dropping the last sample, where count() is 1, still calls clear(), and clear() now calls moments.clear() so the shift is re-chosen on the next add. The old code reset shift only implicitly on the n == 0 branch of add. The branch that seeds lowest, highest and medianValue now tests isEmpty() before moments.add(x), so it still fires only on the first sample. moveMedianCursor and medianHalves read count() after the accumulator has been updated, which keeps the rank arithmetic where it was. The median, minimum and maximum logic stays in this file untouched. Only the moments move.

One thing to watch is the sum of squares. The moving version stored it as quint64, while the run version used WideUnsigned. The shared type has to be wide enough for the run case, probably by keeping the WideUnsigned form. The rounding has to match what both printed before: half-up mean, and the exact-nearest sigma with 0 for fewer than two samples. Otherwise the panel digits shift.

DistanceStatistics also loses its private sums and helpers and forwards mean and sigma. Its milli-based functions such as meanWithin and sigmaAtMost will need to be re-expressed over Moments, and that still needs a look. Any other file that included wideunsigned.h only for these sums should probably switch to the new header as well.

The cross-check test in the moving-statistics tests now compares the same code with itself, so I drop it along with its include of statistics.h. The coverage belongs in tests for Moments itself. Those should pin down mean and sigma rounding at 0 to 3 decimals, values at both ends of the range (0 and 65535 together), sigma 0 for one sample, and that adding then dropping samples returns exactly the figures of the remaining set, including after the set empties and refills.